The image-store test file does not follow the formatting the rest of the project's sources use. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, the `protected:` label is flush left, and the expected-image table packs three entries per line. It should be brought in line with the common style, and so should the other test files that drift the same way. Nothing the tests check or how they run should change; the aim is that the whole tree formats cleanly and reads the same.

Today this test file uses a style of its own. Every free function (`lookup`, `for_each_border_pixel`, `column_difference`, `row_difference`, `inked_in_row`), every `TEST` and `TEST_F`, and the multi-line members of the `ImageUpload` fixture put their opening brace at the end of the signature line. Trailing comments are set off by two spaces, as in `}  // namespace` and the "rows start 4-byte aligned" and "5 bits per channel" notes. The `protected:` label starts in column zero, and the `EXPECTED` table of keys and sizes is packed three entries to a line in aligned columns.

The cause is probably that these tests were written or last formatted under different rules than the code the project now formats against. The neighbouring test files have the same habits: the model test has long `Expected` rows, the noise and mask tests use same-line brace style and double-space comments, and the raw-picture test has K&R braces on `runs_around` and `flower_alpha`. So this is a formatter pass across the test sources, not a local fix. I would rather conform the tests to the existing style than loosen the style to fit the tests.

The target style is visible in how I apply it. A function whose body does not fit on one line gets its opening brace on its own line. Short one-liners such as `is_white`, `Picture::at`, `TearDownTestSuite` and `TearDown` stay on a single line. Access specifiers are indented two columns inside the class. Trailing comments get one space, with consecutive comments kept aligned, so the comment column in the mask test shifts by one. Braced initialisers that will not fit in one line go one element per line. That is why `EXPECTED` becomes one key per line, and why the long model rows in the other file spread their fields over several lines while short rows like `lens_barrel` stay whole. A long `ASSERT_EQ` with a streamed message wraps before the `<<`.

A few spots need care. The `misses` array in `OnlyExactKeysMatchAndMissesWriteNothing` stays two lines but gets column-aligned padding. That is cosmetic, and it still ends in `nullptr`, which is one of the keys the loop tries. I must not reorder anything in `EXPECTED`. The lookup test checks that each array starts after the previous one ends, "in table order", so the row order has to stay exactly as it is. Values such as `{"greet11", 264, 49}` must come through untouched. Only whitespace and line breaks may move, and no literal, key string or comment wording should change.

Nothing else should need to change in the code under test. Whatever formatter configuration drives this is probably what the other files are being run through as well, and it is worth checking that the result is stable: a second pass over these files should produce no further edits.

No new test is needed, since behaviour is not meant to move. What I do need to confirm is that the build still compiles and that the `ImageStore`, `ImagePictures`, death and `ImageUpload` suites pass as before. The `ImageUpload` suite still needs a GL window. It also helps to compare the token stream before and after, or at least do a whitespace-insensitive review, to be sure only layout changed.